The word store exposes all of its state as public fields: book and unit counts, current book, unit and word, the unit list, the word arrays and the version name. Every view reaches into them directly. The test mode is also passed around as a bare small integer, where 0, 1 and 2 stand for choose English, choose Chinese and listen-then-choose Chinese. This makes the main window fragile and hard to read. Callers should reach course selection, the current word list and database access through clear, separate owners, and the test mode should be a named choice instead of a magic number.

Right now the main window talks to WordStore as a bag of fields. Form_Initialize calls MakeConnectString, opens a WordStore::Burst on the store, and reads iCurrBook and iCurrUnit to load units and words. RefreshCaption checks iCurrUnit against iUnitNum and the size of arrBookUnit, then builds the title from strVersionName and GetBookName. ShowUserControl calls ResetTestFlags and ResetTestFlagsSkipPhrases on the store directly. The recognition test gets a std::int16_t "para" that ends up in iTestMode and in WordRRK::SetMode. The menu lambdas pass 1, 2 and 0, and the toolbar's case 3 passes 1 again. None of these literals says which test it means.

The store is being split into a course catalogue (books, units, current selection, version name), a word list (records, current word, test flags) and the database connection that owns the burst. So every access in this file has to go through those parts. The book/unit dialog and the tests move the same way. The dialog sets the selection with catalogue().setCurrent(book, unit) and words().setCurrent(0), instead of writing three fields. I'll use store.catalogue().currentBook() / currentUnit() / unitCount() / units() / versionName() / bookName(), store.words().current() and the flag resets, and CourseDatabase::Burst built on store.database().

The MakeConnectString call goes away here. I expect the database part to set up its own connection string, but I still need to check that nothing else relies on this call happening first. The burst pattern itself doesn't change. It is made before LoadSettings, reset around the modal book/unit dialog so no header toggle is held across it, emplaced again afterwards, and reset after the second LoadBookUnits. It only needs the new type and the database() argument.

For the test mode I'm adding a TestMode enum with ChooseEnglish, ChooseChinese and ListenChooseChinese, replacing 0, 1 and 2. ShowUserControl, showActivity, Host::ShowUserControl and mnuTEST_Select_Click take it, and iTestMode becomes that type. WordRRK::SetMode has to accept it too. Any default argument on the declarations, like the ones letting ShowUserControl(ViewId::LetterGame) be called with one argument, needs a TestMode default. I could keep an integer and add named constants. But an enum class catches a stray literal at compile time, and that is the point of the change.

Edge cases come through unchanged. RefreshCaption still shows an empty unit name when the stored unit is negative, at or past unitCount(), or at or past the units() size. The dialog still falls back to the first unit for a stored unit the book no longer has. The explicit size_t casts on the index stay, because currentUnit() is presumably still a 16-bit signed value, like the casts in the dialog suggest.

The tests should pin down the same behaviour under the new names. ShowUserControl with each index and ListenChooseChinese shows at most the one view and leaves iTestMode equal to ListenChooseChinese for the recognition test. The letter game skips phrases in the reset, while the test and matching game reset every word. mnuTEST_Select_Click(TestMode::ChooseChinese) brings up WordRRK1. The book/unit tests should read the selection and words through catalogue() and words(). They should still see cancel leave the choice untouched and the unit list of the other book filled.